The child-process reader tests only run on POSIX. They count open descriptors and check for leftover children with helpers that read /proc and call waitpid inside one test file. Those checks should work on Windows too, so leak and orphan detection covers every system the readers ship on.

The POSIX test support file today only offers RunProcess. The child-reader test file carries its own OpenDescriptors, which counts entries in /proc/self/fd, and NoChildLeft, which is true when waitpid(-1, …, WNOHANG) fails with ECHILD. Those helpers, and the dirent, wait and cerrno includes they need, tie the test to POSIX. I am splitting the readers test into a shared part and per-system parts, so I move both checks into the support library behind one declaration each in the header. Each platform then gets its own implementation. On Windows that means GetProcessHandleCount and a Toolhelp snapshot that looks for processes whose parent is this one.

I keep the POSIX bodies exactly as they were and only rename OpenDescriptors to OpenHandleCount. The /proc count includes the descriptor the directory stream holds while it is open, but that happens in every call, so differences between two calls stay correct. If /proc/self/fd cannot be opened the count is 0, which should probably still be looked at. I add dirent.h and cerrno here. The shared test should compare the count before and after a run and assert NoChildLeft after a hanging child is stopped.